The exam countdown trusts the wall clock too much. If someone sets the system clock forward during an exam, even briefly by mistake, minutes are taken off and the exam can end at once. Putting the clock right again does not give them back. A machine that wakes from sleep with a wrong clock loses the time it slept. The exam must last 80 minutes of real time whatever the clock is set to while it runs, and time asleep must count. The display should still change on the full minutes of the clock as it read at Start.

Today `ExamClock::minuteStep` reads `wallClock_.now()` on every tick and compares it with `lastStepMs_`. If the reading went backwards, it takes nothing off and moves `lastStepMs_` to the new reading. Otherwise it takes off as many minutes as have begun between the two minute indices. The wall clock is therefore the only measure of elapsed time. A jump forward of a day drives the display straight to 0:00, and correcting the clock afterwards cannot undo that. A jump of 30 seconds moves the next step early. A machine that wakes from sleep with its clock an hour behind is simply told that no time passed.

My fix is to stop measuring with the wall clock and use it only as the frame in which minutes fall. At `start()` I record the wall reading as `startWallMs_` and the interface's `sinceBootMs()` as `startBootMs_`. On each step, the real time passed is the boot-clock difference, clamped at zero in case that clock ever reads lower. I add it to `startWallMs_` and count the minute indices begun since the start index. The result is the minutes left, capped at zero once `examMinutes` have begun. `minuteStep` reports a step only when that figure is below the current `minutes_`, so the display never counts back up. A `minutes_ == 0` guard at the top makes 0:00 a one-time event.

I considered keeping `lastStepMs_` and detecting jumps by size, treating a forward leap over some threshold as a clock change. That cannot tell a suspend from a clock change, and any threshold is arbitrary. A plain elapsed timer would not count sleep unless it is suspend-aware. Whether the system implementation of `sinceBootMs` keeps running through suspend still needs a look. The tests assume it does, through the fake. A side effect of the new approach is that an invalid wall reading mid-exam no longer matters, since `minuteStep` stops reading the wall clock at all. An invalid reading at Start still leaves the clock not started.

`minuteIndex` now sees `startWallMs_ + passedMs`. That value can be negative on a machine whose clock battery is flat and reads before 1970, so the index has to floor rather than truncate towards zero. I need to check that it does. I also want `timedExamples` rows that pin this down. From 30 s before the epoch to the epoch is the first full minute, giving 1:19. From 90 s to 61 s before it is still one minute, giving 1:20.

The fake wall clock needs a boot reading that can be set together with the wall reading, probably through a `setReadings` and a `sinceBootMs`. The existing `clockSetBackTakesNothingOff` test changes meaning. With the fake's boot clock standing still while the wall is set back, setting it to 9:10:20 means 10:10:20 in real time. Steps must then come at 9:11:00 and 9:12:00 only because those line up with the start-based minutes.

A data-driven test should feed pairs of real seconds and clock seconds since Start and check the display after each tick. The cases are: set back an hour or a day and then corrected, where the day case still reaches 0:00 at 4770 real seconds. Set forward a day and then corrected, with no change. Set forward 30 s within a minute, where the step still waits for real second 30. Asleep half an hour with both clocks jumping. Woken with the clock an hour behind. Asleep past the end. It should also count the steps that land on 0:00 and require exactly one whenever 0:00 appears.